Both the game client and the headless host open a save file after first making its parent folder. Each does this with its own copy of the same code. I want one shared way for the save store to make any missing folders and then open the file, so the two callers stay alike. When a folder cannot be made, the error should still say "cannot make <folder>: ..." and saving should fall back to off.

Today Game::open_store, when a save file is given, calls std::filesystem::create_directories on the file's parent path with an error_code. If that fails it throws StoreError "cannot make <parent>: <message>", and only then calls GameStore::open. run_headless_host repeats the same three lines, with host.save_file in place of options.save_file. Both catch the StoreError and print saving_off_line. Each source file also pulls in filesystem and system_error only for this. The duplication invites drift: one copy could change its message or forget the folder step.

I am moving the step into GameStore as a static that makes the folder and then calls open with the default read-write mode. Both callers then use that, and their extra includes can go. I prefer this to a free helper because the store already owns opening and StoreError. The header comment should state the error text.

A test should check two things. A nested missing path gets created and the file exists afterwards. When a plain file sits where a folder should be, the error begins "cannot make <that folder>: ".